The crash-safety test, which interrupts a save or pack at each commit step, carries more scaffolding than it needs. It defines a small RAII helper struct just to install and clear the commit crash hook, and it wraps the database in an extra nested scope. Together these hide the sequence the test is meant to show: set up, snapshot, arm the crash, attempt, close, check the directory. The test should read straight through, with the same before-or-after checks. This matches the wider tidying of the test suite.

Today the loop body declares `before` and `after`, then opens an inner block. Inside it, it opens the database, saves, snapshots, makes changes and snapshots again. It then creates a `CrashHook` whose constructor calls `DataCommit::SetCrashHookForTesting` with a lambda that returns `s != at`, and whose destructor resets the hook to empty. The save or `PackDat` runs and is expected to fail, `db.Close()` runs, and the block ends, so the hook is cleared before the directory is re-read. The struct is used in this one place, and the nesting exists only to order its destruction.

I plan to flatten this. The database lives in the loop body, both snapshots become `const` locals, and I set the hook inline with a lambda capturing `step`. After `db.Close()` I clear it explicitly, before `SnapshotOf` opens the directory again. That ordering matters: if the hook were still armed, the reopen, or a commit during it, could hit the injected failure. The database object now outlives the checks, but it is already closed, so it should write nothing more. Whether reopening the same directory while a closed `Database` still exists is fine is worth a quick check.

One edge case gets worse. If an `ASSERT_*` fires after the hook is set, the early return skips the reset and the hook leaks into later tests. The only asserts come before the hook is armed, and `EXPECT_FALSE` does not return, so the reset still runs in practice. The assertions stay as they are: the snapshot equals `after` from `JournalWritten` on and `before` earlier, the directory checks out, and no COMMIT file remains.